A headless card always runs its passes without ever yielding to a host, so tests and tools can't observe or drive what happens at yield points, such as pictures shown mid-pass. Callers should be able to optionally supply a host the card yields to, keeping today's never-wait behaviour as the default.

Right now HeadlessCard holds a NoYield member as its host_, and card_ is built after it, so the card is wired to a host that never does anything at a yield. There's no way for a caller to substitute a real host after construction. Since card_ probably keeps a reference to host_, I can't just swap the member. Instead I'll make host_ a small forwarding Host that holds a nullable pointer, and add a setter. yieldToEvents forwards when a target exists, and showsPictureAtNextYield returns false without one. That keeps the null default identical to NoYield.

The caller owns the target, so I'll document that it must outlive the passes run with it. Setting it back to null restores the old behaviour. A test should confirm that a pass with no host set behaves as before, and that a set host receives the yields and is consulted for showsPictureAtNextYield.